The R5038 settings window sits inside a scroll box, but nothing checks when its scroll bars show up. At its normal size, and with the debug memo revealed below the settings, the window should show no scroll bars at all. Only when the technician makes it too narrow or too short should a bar appear, and it should go away again once the window is large enough. I want this behaviour covered by a test so it cannot quietly regress.

The existing createdState test for TestR5038 checks only sizes: the window is 356 high, ScrollBoxContents is 352 high, and memo_debug starts hidden. It never checks whether ScrollBox shows a scroll bar, so a layout change could leave bars visible at the default size and no test would catch it. I'm adding a separate test, scrollsOnlyWhenTooSmall, and its slot declaration. I'm not extending createdState, because this test has to show and resize the window, and that would disturb the static checks there. The test builds its own Rig, shows w(), and calls QCoreApplication::processEvents before each check so the layout settles before anything is read. For each bar it asks isVisibleTo(w()) and not isVisible, so the answer depends only on the window's own state. It needs the QScrollBar include.

What it pins down: at the default size neither bar shows and the viewport is 1074×356. After triggering toggleVisibilityAction to show the memo, there are still no bars and the viewport grows to 562 high. I toggle the memo back off before resizing. At 900 wide only the horizontal bar is asserted. At 200 high only the vertical bar is asserted. A bar taking up space can push the other one into view, so I deliberately leave the other bar unchecked in both cases. Finally, going back to 1074×356 must clear both bars, which proves they don't stick around, and the test hides the window.